The image-view tests take longer and say less than they should. Each small test builds its own window, waits for it to be exposed and sets up a device picture. Some checks ask the widget for its letterbox rectangle instead of looking at what is drawn. The frame-lock test and the release/rebind test cover one session life cycle but do it in two separate windows.

What I want is a leaner suite that pins the same behaviour through the rendered pixels:
- where the picture and its bands land,
- that a copy waits for a held frame lock but never freezes,
- that release clears everything,
- that a new session binds a picture of another size.

It should need fewer window set-ups. This matters because these tests run under real OpenGL and every exposed window costs time.

Two tests follow one picture through a session. `releaseAndRebind` uses a 640×360 fixture. It binds a picture, checks the centre pixel, releases, and confirms `isActive()` is false and `devicePtr` is null. It then forces the view active to show that nothing is drawn, binds a 320×360 picture and compares `letterbox()` to QRect(160, 0, 320, 360). `copyWaitsForTheFrameLock` opens its own 320×180 fixture. A thread holds a `FrameLock` for a third of `FrameLock::kWaitMs` and rewrites the picture; the grab must show the rewritten colour. The main thread then locks the mutex itself, and the grab must come back within 5000 ms and show the previous frame. Finally it releases and checks that `frameMutex` is null.

Both tests bind a picture, and both call `release()`. The frame-lock part fits naturally before the release. I can run it on the 640×360 picture, then release, then check in one statement that the view is inactive, the device pointer is null and the frame mutex is cleared. The forced-active grab and the rebind to the narrower picture follow after that. This saves a whole fixture and exposure.

The old test opened by grabbing the freshly bound picture. I drop that grab, because the threaded grab already shows the bound picture being copied. The pixel coordinates move from (160, 90) to (320, 180), the centre of the larger picture. The other file's views are merged in the same spirit, two views sharing one pair of windows.

I also stop leaning on `letterbox()`. In the wide-picture test, the pixel checks at x 56 and 943 already prove where the bands meet the picture. The rectangle check adds nothing the user would see, so I fold those bounds into the comment instead. In the tall-picture test, the band pixels at y 100 and y 500 and the pure `fitPicture` call carry the layout. That static check stays, now on one line.

After the rebind, the centre pixel and the band pixel at x 100 still show that the 320-wide picture sits in the middle with bands beside it. That is weaker than the exact QRect(160, 0, 320, 360), but it is stated in observable terms. Whether `letterbox()` itself should remain on the widget still needs a look elsewhere. I also trim stray blank lines inside the tests so that related steps read as one block.

There are edge cases to keep. The held-lock grab must stay under the 5000 ms bound and show blue, not the green written while the lock was held. That pins "one skipped copy, never a freeze". The writer thread must be joined before the pixel check. After release, the forced-active grab must read black at (320, 180), and the init spy must count exactly one start on rebind. `badPictureOrLateContext` is left as it is apart from a blank line.